The fuzz target's round-trip check feeds client-escaped camera bytes to a fresh session that never negotiated anything. Now that the session probably treats incoming data as text until the client agrees to send in BINARY, this no longer models a real client. Make the check reflect one.

Right now the echo half of the fuzz target builds a fresh Rfc2217Session, feeds it the output of appendEscapedForClient, and checks two things: the data equals the input and no replies are produced. That only holds if the session passes bytes through untouched. A session that hasn't agreed on BINARY probably applies text-mode rules, such as treating a carriage return followed by NUL specially. Arbitrary camera bytes would then not come back unchanged, and the check would flag the session for doing what the protocol asks of it.

Rather than loosening the equality, I'll bring the echo session to the state a real client reaches. I'll call opening() so the session makes its offer, then feed the client's IAC WILL BINARY (ff fb 00) before the escaped bytes. The replies check stays, so accepting WILL BINARY must produce no reply, presumably because it answers the session's own request. What opening() emits still needs a look, to make sure it doesn't end up in echoReplies. The header comment should also say the fresh session agreed to BINARY.